Every palette card shows a count badge, even "0" for cards not on the field. That clutters the palette, which also cannot fit the first set's six cards between the arrows at the window's own size. Counts should show only while such cards are on the field.

Today `fillPalette` creates a badge sprite and a `LabelAtlas` count for each card, but it keeps only the labels, in `paletteCountLabels`. The badges go straight into `paletteView`, so nothing can hide them later. `updatePaletteCount` only rewrites the label's string. To hide a zero count, I keep the badges in a parallel `paletteCountBadges` vector. It is cleared and filled the same way as the labels, with `insert(0, …)`, so index k matches. I push a badge even when `Sprite::create` returns null, so the indices stay aligned. A single `showCount(k)` sets the visibility of both from whether the label reads "0". It checks the bounds and null entries. Both `fillPalette` and `updatePaletteCount` call it, so the two paths cannot disagree.

For the fit, I scale the palette cards down, tighten the gap, and move, enlarge and recolour the count digits so they sit right of the badge's times sign. Tests should check that a count and its badge are hidden at zero, appear once a card is placed, and hide again when it is removed.